Start-up is slower than it should be because creating the shared HTTP client does libcurl's global set-up, including loading the TLS library's tables, on the thread that creates it, which is the main thread during launch. That should happen off the main thread, so that the client is ready to accept requests at once and handles them when it can. Separately, the process can crash at exit if the HTTP worker is still in a TLS handshake after main() returns, because OpenSSL's exit-time clean-up frees tables it is still using. Both should be fixed.

Today the HttpClient constructor calls initialiseCurlOnce(), creates the multi handle with its CURLMOPT_MAXCONNECTS limit, and sets up the share handle for SSL sessions and DNS, all before it starts worker_. Since the client is made on the main thread during start-up, the launch waits for libcurl's global init and the TLS tables it loads. None of that work needs the caller. The queue and mutex_ already exist for handing requests to the worker, so I will move the whole set-up to the start of the worker's lambda, just before run(). Requests posted in the meantime wait in the queue, as they do whenever the worker is busy.

The exit crash is a separate issue, but the fix also belongs in the constructor. A detached or still-running handshake can overlap OpenSSL's atexit clean-up. I will call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT on the calling thread before the worker starts, so the clean-up is never registered and the system reclaims the memory at exit. This only works if nothing has already fully initialised OpenSSL without that flag, because the handler would already be registered by then. I will say so in a comment rather than claim more.

Moving the set-up creates a race in the destructor. It currently calls curl_multi_wakeup(multi_) unconditionally, but the worker may not have assigned multi_ yet if the client is destroyed right after it is built. Instead I will read a polling_ flag under mutex_ while setting stopping_, and wake curl only when the worker is actually waiting inside curl. The idle wakeup stays unconditional. For this to hold, run() probably needs to set and clear polling_ under mutex_ around its curl wait, and check stopping_ before it starts waiting, so that a stop request made before the first wait is not missed. I still need to check that part of the file. After join() the worker has finished its set-up, so the later clean-up of idle_ and the other handles still sees valid handles.

A test should build a client and destroy it immediately, many times, and check that this never hangs or crashes. It should also post requests right after construction and check that they complete once the worker's set-up is done. Normal shutdown while a transfer is in flight should still wake the worker.